When a line's plain tokens run into a quotation mark, the tokenizer decodes the whole rest of the line into a scratch buffer and then copies and re-splits it character by character. For a quoted tail the result is always the same: one final token made of the bytes before the mark plus everything after it, minus control characters. Text lines hit this path on almost every line, so the extra decode and copy is wasted work. I want such lines handled with a single decode and no extra copy, producing exactly the tokens they produce today.

Today `Split` walks plain bytes with `token::SkipPlain`. When a token stops on something that is neither plain nor a separator, it records `byteSlots_` and decodes `rest`, from the token's start to the line's end, into `rest_`, then hands it to the careful character-by-character split. For a quotation mark that careful split ends splitting there. The token becomes its bytes before the mark and every later character except those below 0x20, with the mark itself dropped, so that token is the last one. So I can build that token directly. I take the bytes before the mark and the bytes after it, decode both into `chars_`, and use `std::remove_if` to strip control characters from the decoded tail in place. Then I point `texts_[slot]` at the result and set `count_` to `slot + 1`. '=' and control characters keep the existing path, since splitting may continue after them. Sizing `chars_` to the two byte lengths relies on the decoder yielding at most one unit per byte, the same assumption `rest_` is sized by.

Edge cases are a mark at the very end of the line (the tail is empty), a mark straight after a separator (before is empty), and later quotation marks in the tail, which stay. I still need to check that nothing else for this line expects `chars_` or `rest_` to hold data on this path. The class comment needs updating to say quoted tails decode straight into the last token. Tests should compare both paths token by token on these cases, with control characters in the tail and non-ASCII bytes on both sides.